Asking whether a class's sibling file exists goes to the file system on every call, even when the same class is asked about over and over. Repeated answers should come from memory so lookups across many classes stay quick, with each path asked of the file system once.

Today DirectorySiblings::hasClass builds the sibling path from _directory and the simple name and calls std::filesystem::is_regular_file on it every time, with an error_code so failures come back as false. Reads and parsed classes already go through the SiblingCache in _cache, but the existence check does not. So a class referenced many times costs a file system query each time. I'll give SiblingCache an isFile method keyed by the path string, kept in its own map alongside _files and _classes, and have hasClass delegate to it.

I store the negative answer too, since missing classes are probably the common repeat case. Entries are bounded by MaxCachedClasses, like the other caches. Beyond that bound the answer is still computed and returned, only not stored. A file created after the first query stays reported as absent, which matches how reads are already cached. A test should ask twice for a present and an absent class and get consistent answers.